The pivoted Cholesky tests run every case twice, once through dpstrf and once through the unblocked dpstf2, including the argument-error checks with their own xerbla text for "DPSTF2". This doubles the work and ties the tests to a second entry point, which the rest of the suite is also moving away from as it trims tests that only repeat what a driver already covers. The tests should check dpstrf alone and still pin down the same properties: rank, info, a valid pivot permutation, a small factor residual, and argument errors that change nothing.

Today RankAndFactorOfLowRankGramMatrices loops over the routines dpstrf and dpstf2 inside the n, r and uplo loops. For each Gram matrix it checks that the rank equals r, that info is 1 when r < n and 0 otherwise, that piv is a permutation of 1..n, and that factor_error stays under kResidualBound. ArgumentErrorsAreReportedAndTouchNothing runs three bad cases through both routines: uplo 'X' (info -1), n = -1 (info -2), and lda 2 for n 3 (info -4). It picks the xerbla name by checking whether f equals dpstrf, and it checks that rank, piv[0] and a stay the same.

I want the tests to call only dpstrf. The dpstf2 runs probably add little, because dpstrf likely reaches the unblocked code on its own for small orders, though I still need to check that for the sizes in the n loop. The other test files are making the same kind of cut. They drop DSYEV's own argument cases and order one of the relatively robust representations, leaving those paths to the drivers, and fold a separate Dgetri singular test into the workspace test. So keeping one entry point matches the rest of the suite. I could keep the Routine loop with a single element, but that leaves a loop and a name check that do nothing. It is simpler to unroll it, call dpstrf directly, and pass "DPSTRF" to test::xerbla_text as a literal.

What has to stay is everything each iteration asserts. The rank and info checks still cover the full-rank case (info 0) and the deficient case (info 1). The permutation check still builds order with iota starting at 1, and the residual check still uses the uppercase up. The three argument cases and their info codes stay the same. So do the sentinel values: piv set to -5, rank to -7, a filled with ones, and work with twos. These show that a bad argument writes nothing.

Once dpstf2 is no longer called here, the Routine alias and the dpstf2 declaration may be unused in this file. I need to look at the rest of the file and remove whatever becomes dead, so there are no unused-name warnings. If the build still exports dpstf2, that is a separate decision that I should look into, not assume.